Every load or refresh of a register runs AddMissingUsers, which walks all reservations again even though the parse has just read each of them. Loading should learn whether every named user exists while it parses, so that a complete register skips that second pass.

Right now LoadRegister takes an optional bool* timesSet and clears it as it reads a reservation with an unset start or end. Nothing records whether the users the reservations name are all present, so CKivoDoc calls AddMissingUsers after each LoadBytes and RefreshFromFile. The header already has StoreFacts with usersComplete and timesSet, filled by a store. I'll have LoadRegister take StoreFacts* instead of adding a second bool out-parameter, and I'll widen the comment on StoreFacts to say a parse fills it too. I'll drop the timesSet sentence from the LoadRegister comment, because the facts now carry it.

Users come after reservations in the stream, so the check has to wait. During the parse I'll gather each distinct non-empty user name once, while it is still in cache, and compare the set against out->users after the users are read. An empty register should report both facts as true. If the parse throws, the caller's facts do not keep their default false values. The callers need the new type. A test should pin down that a register with an unknown user name reports usersComplete false and still gets that user added, and that an empty user field does not count.